The editor gives no picture of where playback stands in the demo. To seek, loop or change the music position I have to use transport keys blindly, with no view of the time or loop range. I want a timeline strip in the editor window, shown and hidden with the T key, that I can click and drag in to seek and zoom. It should cost little per frame.

Two more problems need fixing. The editor also reloads the whole demo when a file changes that a plug-in already follows on its own. Plug-ins also have no way to tell that they are running inside the editor.

Today `Editor::OnEvent` only looks at key presses. TAB toggles the display overlay and everything else goes to `HandleTransportKey`. `AfterDraw` draws either the problem text or the display overlay, and only when there is a screen and the demo uses OpenGL. `WatchDemo` watches the document, the music file and every name-table text that resolves to an existing file. So a texture or data file that a plug-in reloads itself still triggers a full editor reload. That reload is wasteful and fights with the plug-in's own handling.

I'll add a strip object beside `mOverlay` in the editor. Its draw call goes in `AfterDraw`, after the OpenGL check and before the overlay. That way the problem text and the display overlay still paint on top of it. It takes the demo, the current time and `mTransport`, because the playhead and the loop range come from the transport. The benchmark I'm adding draws it with a moving time and with the loop start moved every frame. It measures the cheap case, where the image is composed once and only the playhead moves, against recomposing every frame. It uses the same one-pixel baseline as the display overlay. The strip probably reads the music samples the session now decodes on a thread at load. That still needs a look before I rely on it.

Events go to the strip first, before any key handling, so clicks and drags on it are consumed. It also needs coordinates in screen pixels, so I fetch `SDL_GetVideoSurface()` there too. I only forward events once the session has reached `StartupStep::kMusicReady` and the demo uses OpenGL. Before that point there is nothing to draw against or seek in. Without OpenGL the strip is never drawn, so it must not swallow clicks either. The T key toggles it, alongside TAB.

The strip holds GL resources, like the overlay. The run loop already releases the overlay after each play because it goes with the demo. I'll release the strip at the same point, so a reload or quit never leaves stale textures tied to a torn-down context.

For the watcher, I'll ask for the set of name-table indices that plug-ins follow themselves and skip those in the loop. Null texts and non-files are skipped as before. Plug-ins need to know they are in edit mode, for example to decide whether to follow their files. So `RunEditor` sets an environment variable before the editor is constructed, because libraries are loaded later. That needs `<cstdlib>`. The codepage and GL-state headers now come from the public `zorbit/` include path.

Tests should pin down a few things. Watched files exclude exactly the plug-in-followed indices. The strip ignores events before music is ready or without OpenGL. T toggles it without reaching the transport. The edit-mode variable is set when the editor runs.